When one equipment unit floods the server with alarm reports, or one client floods it with requests, every other connection's work waits behind the whole backlog. With the default pacing, another unit's alarm acknowledgement or another client's answer can be thousands of ticks late. The queues should take connections in turn, so a flood costs a well-behaved peer only a tick or two. The flooding client should also stay connected. This matters because a single misbehaving unit or client should not stall everyone else. Tests at the default paces should prove this.

The test fixture's Start always appends a fixed set of short pacing variables to the environment before launching the server: MMS_PACE_SEND_MS=40, MMS_PACE_RECEIVE_MS=20, MMS_PACE_CHANNEL_MS=10, MMS_PACE_REPLY_MS=20 and MMS_PACE_REPLY_ENTRY_MS=5. That keeps the existing tests fast. It also means no test ever runs the server at its real paces, and the starvation problem only shows its true size there. With short paces a backlog of ten thousand items drains quickly and would hide the unfairness.

The cause is probably that the server's send and reply queues are plain FIFOs across all connections. A flood from one peer fills the queue, and an item from a second peer lands behind all of it. The fix in the server, serving connections round-robin within the queues, lives in other files and still needs doing there. In this test file I need tests that pin the behaviour down.

I'll give Start a second parameter, a small Paces enum with Short and Default. Short stays the default argument, so every existing call keeps its current environment unchanged. Default skips the pace overrides. I considered adding separate helpers, or letting callers pass the pace variables themselves. An explicit enum reads better at the call site, Start({}, Paces::Default). It also avoids callers having to know which variables to leave out.

For the unit side, TestUnit needs a way to send many alarm reports in one write, so they arrive as a single burst rather than paced by the test. I'll add AlarmFlood(count). It concatenates the bytes of unit_.MakeAlarmReport for the table's first alarm code count times and writes them once. For the client side, concatenating ten thousand request strings and sending them through the existing Send is enough.

Each test starts at default paces and opens two units. The unit test floods from A001 with ten thousand reports. The client test logs in alice and bob, and alice floods requests for A001. Each then waits for the server's "sends faster" log line naming the flooder's port, so I know the flood has actually been seen. Only then does the timer start. The quiet peer then acts: B001 raises an alarm, or bob queries B001 after clearing his earlier messages so an old reply cannot match. The wait allows up to 10 seconds, but the assertion is that the elapsed time stays under 3000 ms. That is a tick or two at default paces, far less than what a FIFO backlog would cost.

Edge cases to pin: the quiet unit must still be connected afterwards, and the flooding client must remain connected too, so the remedy is fair scheduling rather than dropping the noisy peer. The unit test checks quiet.Connected() and the client test checks flood.Connected(). I should confirm the "sends faster" wording matches whatever the server logs for units and clients. The formats differ, "#" for equipment and ":" for clients.